The sources no longer follow one consistent layout. Short guard clauses such as early returns, single-statement loop bodies and vector trims are split over two lines in some places and kept on one line in others. Long expressions wrap at a narrower width than elsewhere, and include ordering varies between files. This makes reviews noisy and hides real changes among formatting churn. I want every file, including this cell-planning code and the IFO reading beside it, laid out the way the project's formatter now produces it. Behaviour must stay exactly the same.

This file builds cell plans for video title sets. `VideoFileCellPlan` collects spans and trims them to `kMaxPlannedCells`. `OpenSourceIfo` works out the companion IFO path from a VOB name and tries the upper- and lower-case extensions. `SourceIfoCellPlan` reads the VTSI sector and the PGCIT, decides whether to skip the first cell, turns the program starts into consecutive spans and again trims to `kMaxPlannedCells`. None of that logic is wrong. The trouble is only layout. Guards like `if (!f)` followed by `return false;` on the next line, and the two-line `cells.resize` trims, differ from how the formatter now wants them.

The cause is the formatter settings, not this file. Other files being reformatted in the same pass show the new style. Lines can be longer, around the width of the joined `IniWrite` signature. Short function bodies such as `OpenFile` sit on one line. An empty constructor body becomes `{}`, and system headers like `<fcntl.h>` and `<sys/stat.h>` sort ahead of the standard ones. For this file that means single-statement `if` and `for` bodies join their condition on one line. The continuation of the `fseek`/`fread` condition in `SourceIfoCellPlan` also moves from alignment under the first operand to a plain continuation indent.

I could hand-edit only the lines that look odd. I could also leave this file alone and reformat only files touched later. Both options keep the mixed style alive, and the next person to run the formatter gets a diff full of unrelated churn. I think it is better to run the formatter over the whole file now, in a change that does nothing else. Then later behavioural edits to the cell-plan code show up clean.

I have to make sure nothing but whitespace moves. Several of the joined lines are control flow that matters. These include the `sourcePath.size() < nameStart + 5` guard, the `isdigit` check on the digit before the extension, the `pgcOffset + 0x100 > pgcit.size()` bound, and the `skipFirst` condition with its `0x80000000u` mask and `first > 2000007` test. Each should come out with its condition and body exactly as before. The loop that pushes `{starts[i], starts[i + 1]}` keeps its `i + 1 < starts.size()` bound. The final `{starts.back(), -1}` entry and the resize still follow it. The `fread(...) > 16` comparison stays inside the `ok` expression, joined by `&&`. I also want to check that no line the formatter leaves alone, such as the upper-casing loop in `OpenSourceIfo`, silently changes meaning through brace placement.

Nothing else in this file needs to change. Declarations, constants and the ifo namespace offsets stay as they are. Whether other files still have hand-formatted spots is worth a look in the same pass. The test sources are being reflowed too, so the project probably wants the whole tree consistent at once.

For tests, no new behaviour needs pinning. The existing cell-plan and title-set checks should pass unchanged, because the compiled logic is identical. The useful thing to guard is formatting stability. Running the formatter again over this file should produce no further edits. If the project has a format check in its build or review steps, it should accept the file as it now stands.